Switching or stopping songs in the client clicks audibly. When the menu hands over to the game, the menu song is cut off abruptly and the game song starts at full level, which produces a sharp discontinuity in the output. Stopping a song does the same. Songs should ramp out and in briefly instead of cutting. Separately, Ctrl-C or kill should end the client the way it ends any ordinary console program, rather than being intercepted by the audio library.

Today playMusic calls Mix_PlayMusic directly, which replaces whatever is playing on the spot, and stopMusic calls Mix_HaltMusic. Both produce a hard cut from some arbitrary sample value to silence or to a new waveform. That step is what clicks. SDL_mixer already offers Mix_FadeOutMusic and Mix_FadeInMusic, so I'll use those with a short fade-out of 60 ms and a longer fade-in of 150 ms. They are short enough not to feel laggy.

The tricky case is the game start. stopMusic begins a fade-out, and playMusic follows immediately. Starting the new song would cut the fading one. So playMusic fades out anything still playing, unless it is already fading out, and then waits in a bounded poll of Mix_FadingMusic. The wait gives up a little after the ramp length, so a stuck state can't hang the caller. stopMusic still clears playing_ at once, even though sound continues briefly. Tests therefore can't assert that Mix_PlayingMusic is 0 right after the call. They should check for MIX_FADING_OUT and then wait for the music to actually stop. The wrong-song stop must still do nothing, which means no fade is started.

I also set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. Otherwise SDL installs its own SIGINT/SIGTERM handling, and Ctrl-C doesn't terminate the client. A test should capture the device output across a song switch. It should check that the largest step between neighbouring samples near the switch is not worse than in steady playback before and after it.